Importing contacts is slower than it should be because the country lookup asks ICU for every country's English name and three-letter code the first time any country is looked up. Most imports write countries as two-letter codes or common aliases such as "USA", so they pay for names they never use, and that start-up cost can outweigh the rest of the import. The table should do that expensive work only when a lookup actually needs it. Every country must still resolve to the same code as before, whether it is given by code, three-letter code, alias or English name.

Today `CountryTable` builds two maps, `byKey_` and `mailNames_`, in its constructor. For each code from `regionCodes()` it adds the code itself, then the ICU three-letter code from `getISO3Country()`, then the English display name from `getDisplayCountry`, and it records a mail name for that code in `mailNames_`. After the loop it adds the entries from `kAliases`. Because `emplace` never overwrites, whichever key goes in first wins. `find` and `mailName` are plain lookups into those two maps. The cost is the ICU calls: one locale, one ISO3 query and one display-name lookup for every region, all run before the first answer, even when the key is just "US".

I want to split the table into a cheap part and an expensive part. The cheap part is a `codes_` map holding the region codes and the aliases, built in the constructor without asking ICU for any names. The expensive part is the ISO3 codes, English names and mail names. That moves into a `Names` struct built on first use through `std::call_once`. `find` checks `codes_` first and only reaches the names when the key is not there. `mailName` has to build the names, because the mail name comes from the English display name. `instance()` returns a const table that may be shared across import threads, so the once flag and `names_` have to be `mutable`, and `call_once` makes the first build race-free. `add` becomes static and takes the target map.

I also considered building everything lazily behind a single mutex, as is being done for the per-country region table. Here the cheap part is small and almost always wanted, and after the first build the names are read-only, so `call_once` is simpler and needs no lock on every lookup.

The real risk is precedence. Before, a region's own code went in first, but its ISO3 and English name went in ahead of later regions' codes and ahead of every alias. Now all codes and aliases are checked before any ISO3 or English name. If a normalized key from `keyOf` or `keyOfUtf8` were both some country's code or alias and another country's ISO3 code or English name, the answer would change. Under the old order, an alias that collided with an English name lost; now it wins. I believe no such collision exists, and I'll state that in the class comment so the two-step lookup reads as an invariant, not an accident. Empty keys are still skipped. A key that matches nothing now triggers the name build, which is correct, just not free.

The reserves need adjusting: `codes_` holds the regions plus `std::size(kAliases)`, and the name map holds roughly two keys per region. Mail names are stored exactly as before.

The test should pin down that invariant across every country rather than a few samples. It should loop over `icu::Locale::getISOCountries()`, and for each country check that `countryCodeOf` returns that same code for the two-letter code, for `getISO3Country()`, and for the English display name converted to UTF-8. It should print the name when a check fails. If a key in the two maps ever pointed to different countries, this test would catch it. The existing checks on names in other languages and on `isDomestic` should keep passing unchanged.